The status bar, the status bar control, the toolbar and the rebar each keep their own private copy of the same helper that sends a window message to the control. These copies are identical. They duplicate what a CWnd can already do with its own SendMessage, and they are easy to let drift apart. I want every one of these classes to talk to its control the ordinary way, through the window object itself. Behaviour must not change: the same ANSI messages, the same arguments and the same results. Const members such as GetItemRect and TextWidth must keep working.

Right now CStatusBar keeps a small Send function in its anonymous namespace. It takes a const CWnd pointer and forwards the message to ::SendMessageA on that window's m_hWnd, with wParam and lParam defaulting to zero. Every place this file talks to the native control goes through it. That covers setting DEFAULT_GUI_FONT in CreateEx, reading the font back with WM_GETFONT in TextWidth and CalcFixedLayout, pushing the pane edges with SB_SETPARTS in UpdateAllPanes, setting text with SB_SETTEXTA in SendPaneText, and asking for SB_GETRECT in GetItemRect. The status bar control, toolbar and rebar sources each hold a byte-for-byte copy of the same helper.

The helper exists only to wrap a call that the window class already offers as a member. Keeping four copies means four places to fix if the sending ever needs to change. It also means these classes look different from the rest of the window code for no reason. I want to delete the helper in each file and call SendMessage on the object directly. Because these are CWnd-derived members, the unqualified call finds the inherited member and needs no `this` argument.

I could instead move the one helper into a shared header and keep calling Send. That would remove the copies, but it would keep a second way of doing something CWnd already does. So I'd rather rely on the member. This only works if CWnd::SendMessage fits every call site the helper served. It must be callable from const members, because GetItemRect, TextWidth, and in the control class GetParts, GetText, GetRect, GetBorders and IsSimple are all const. It must default both wParam and lParam, because WM_GETFONT, TB_BUTTONCOUNT and SB_ISSIMPLE are sent with no arguments and several others with one. It must also send the ANSI form, since the code sends SB_SETTEXTA, SB_GETTEXTA, TB_ADDBUTTONSA and RB_INSERTBANDA with narrow strings. I still need to look at the CWnd declaration and confirm all three. If one is missing, that declaration has to change along with these files.

There is one wrinkle to check. The Windows headers define SendMessage as a macro that picks the A or W entry point. The member's declaration and these call sites need to see the same expansion, or the name will not resolve. They probably do, since they include the same headers, but I want the build to prove it.

The edge cases should behave as before, provided the member passes m_hWnd straight through as the helper did. CalcFixedLayout still guards on m_hWnd before asking for the font. GetItemRect still treats a zero result from SB_GETRECT as failure and empties the rectangle. SendPaneText still combines the drawing style bits into wParam and sends an empty string for disabled panes. The toolbar's TB_ADDBITMAP check against -1 depends on the member returning the raw LRESULT unchanged. That is another thing to confirm in the declaration.

A test should show that the status bar's parts and pane text reach the control. Reading a pane's rectangle through GetItemRect should match what the control reports, and an invalid index should give an empty rectangle. The bar's height from CalcFixedLayout should still follow the font set at creation. For the control class, SetText followed by GetText and GetTextLength should round-trip the text and its type bits. On the toolbar, SetButtons should leave exactly the requested number of buttons. Just as important, all the const getters must still compile and run against the member call.